The calendar row cell source does not match the project's formatting style. Some statements run past the column limit. Others are broken across lines even though they would fit on one continuation line. The file should be brought in line with the formatter's output, and nothing it does should change. This keeps the code consistent with the rest of the calendar sources, keeps any formatting check quiet, and stops later edits from picking up unrelated whitespace noise that hides the real changes in review.

Several spots in VRQCalendarRowCell do not match what the formatter would produce. In monthOfBeginningDate, the guard and the assignment to m_monthOfBeginningDate sit on one line that is too long. In createSelectedButton, the setAccessibilityTraits call that ORs in pf::AccessibilityTrait::Selected also overruns. The opposite problem shows up in two places. In setBeginningDate, the `allowed` expression is split after the second `||` and aligned under the initializer. In dateButtonPressed, the std::find_if call is wrapped with its arguments aligned under the open parenthesis. In both cases the formatter would instead break after the `=` and put the whole right-hand side on one indented line. The likely cause is hand formatting or an older configuration.

I'd rather apply the formatter's own layout than hand-tune each line. Hand edits tend to drift again, and the goal is for a fresh format run to leave the file untouched. For the `if` in monthOfBeginningDate, I keep a single unbraced statement on the next line rather than adding braces. Braces would be a style decision of their own, beyond what the formatter does.

Nothing here should change behaviour, and I need to check that carefully. The short-circuit order in `allowed` stays the same: a null delegate, a delegate that doesn't answer, and then calendarViewShouldSelectDate. The lambda comparing `b.get()` to `&button` is unchanged, and the `if` still guards only the assignment. The sibling calendar view source is probably due the same treatment at the same time, and it is worth reformatting it together. Any of its edits beyond whitespace need their own check that every use is updated. No new behavioural test is needed; existing tests should pass unchanged. If the project has a format check, that check is what locks this in.